Saving an empty image can't be told apart from a save whose bytes never reached the medium: both come back as 0. The low-level flushed write should report "not known to be on the medium" distinctly from a write of zero bytes, so callers report empty saves correctly.

Today `write_flushed` returns an `std::int64_t`. That is the bytes written when `FlushFileBuffers` succeeds, and 0 when it fails. For a zero-length image, a successful write and a failed flush therefore give the same 0. `write_new_file` also uses -1 of its own for "not created". Negative values never come out of `write_flushed`, so the wide signed type only invites sentinels. I'll have it return `std::optional<std::uint32_t>`: empty when the flush fails, otherwise the count, which may be fewer than `length` on a full medium. A -1 sentinel would collide with the "not created" meaning one layer up, so the optional is clearer.

The POSIX `write_synced` gets the same treatment. Callers of both need updating. `write_new_file` moves to a status-plus-count result in both platform classes and the fake. `write_whole_file` probably needs a signed result so 0 can mean an empty success. Tests should pin three cases: an empty image saves as complete, a failed sync reports failure rather than zero bytes, and a short write reports its stored count as failed.